When a Python script runs INSERT ... RETURNING against a Jet/Access database and the returned columns include the table's auto-number column, the cursor gives back None for that column. The engine reports it as NULL even though the row was stored with a real key. Scripts that insert and then read the new id from the returned row get nothing they can use. The rows fetched from such an insert should carry the key each row was actually stored with. Other statements, other databases and columns that already hold a value should behave exactly as they do now.

Today, when a statement returns rows, ExecuteStatement binds the parameters and opens the record set with the interpreter released, then fills the description. For an INSERT ... RETURNING on the Jet virtual connection, the engine produces the returning row before or apart from the key assignment. So an auto-number column in that row comes back NULL, even though TJetVirtualData::InsertRecord has just received a real row from Table->AddRow. The value exists on the storage side and never reaches the result.

I'll pull the open into its own method, OpenResult, and have ExecuteStatement call it. If the core connection is not a TJetVirtualConnection, or the parsed SQL type is not an insert kind, it opens as before with the interpreter released. Otherwise it turns on the connection's collection of inserted keys for the duration of the open, using a small RAII guard so an exception still switches it off. InsertRecord will report each stored row through NoteInsertedRow. I could instead re-query the table for the last id, but that breaks on multi-row inserts and repeats work the storage layer already knows. Collecting at insert time gives one key per row, in order.

After the open I match result fields to collected keys. A field qualifies if it is a TCRFieldDesc with TableInfo and a non-empty ActualName. I compare its table name, stripped of one layer of double-quote, bracket or backtick quoting, and its actual name case-insensitively against each key's Table and Column. Fields with no matching keys are skipped. If nothing matches, or there are no keys or no FieldDescs, the record set is left as opened.

For the patch-up I allocate a record buffer, freed by a guard, walk from SetToBegin with GetNextRecord until IsEof, and pair the Row-th record with the Row-th key of each column. A value is written only when the row index is within the collected values, the field in the buffer is null, and the key itself is not null. So values the engine did supply are never overwritten. Rows that change go back through PutRecordUnmodified so they aren't marked as pending edits. At the end I call SetToBegin again so fetching starts at the first row.

Edge cases: more result rows than keys (the bounds check leaves the extras alone), and several auto-number columns or tables in one result (each is matched separately). Quoting is stripped only when the first character is a quote character, and I assume the last character is its partner. The positional pairing also assumes the returning rows come out in insert order, which I should confirm in the engine. The connection side needs CollectInsertedKeys, InsertedKeys and NoteInsertedRow, and the header needs the declaration.

Tests should cover several things. A single-row INSERT ... RETURNING of the auto-number column should return the stored id. A multi-row insert should return the ids in order. A returning list without the key column should be unchanged. An explicit key value should come back as given. A plain INSERT and a non-Jet connection should behave as before. And lastrowid should still be set as today.